In the container view of the file-open dialog, a folder that holds only other folders (3do above 3do\mat) is neither listed nor reachable. Going up skips it to the nearest listed folder, or to the top. A folder typed with "/" is not handled either. Every folder on the way to an entry should be listed, enterable and reached by going up one level.

Today the container's folder list only has the folders that directly hold an entry. So BNDirUpClick's loop strips the current folder back at each "\" until it finds a listed folder, and from 3do\mat it lands at the top. The container side now lists every folder on the way to an entry, parents before their children, and ChangeDir also accepts "/" and final separators. EnterFolder, though, still stores the folder exactly as typed in current_dir_. A user's "3do/mat" would then differ from the container's name, and the up loop, which searches only for '\\', would go wrong.

So EnterFolder should take current_dir_ from container_->CurrentDir() after a successful ChangeDir. I keep the up loop instead of a single step, because a damaged name with doubled separators can still leave an empty segment to pass over. The top level is always a folder, so the loop ends there. I rewrite its comment to say this.

Tests should check that the top level lists [3do], [misc] and [x]. They should also check that going up, by button or Backspace, reaches the immediate parent in both the dialog and the container, and that the folder we came from is listed there and can be entered again.